When an operator sheet-prints a registration report, opens page setup in the preview and switches to landscape, the next sheet print from the same window should come back in landscape. It should not fall back to the defaults. A second window that reports should start from its own defaults and not pick up the first window's choices. Today the report path is built around the table widget itself, for the preview, the header and both spreadsheet exports. I want the report to work from the grid's data, with print settings that belong to the reporting window and last as long as it does.

Today `RunRegistrationReport` takes the `QTableView` and passes it to everything. For a sheet print it calls `SetReportHeader(grid, …)`, deletes any existing `PrintPreview`, and builds a new preview from the grid. For a file export it takes `GridSnapshot::take(grid).toTable()`, and the Excel view calls `SendToExcel(grid, station)`. The existing test reads the header back through `GridPrintSettings::of(station.vaSpread1)`, so the print settings are tied to the grid widget. Each sheet print also throws the preview away on purpose. That makes it hard to say which object owns what the operator picked in page setup, and it forces the preview and exports to depend on a live widget rather than on data.

I'll keep a `SharedPrintSettings` per window in a file-local hash keyed by the `QObject` pointer. It is created on first use, and a connection to `destroyed` removes the entry so a dead window leaves nothing behind and a reused address can't inherit stale settings. A null window gets a fresh, unshared settings object. Before each sheet print the title is applied with `withReportTitle` and written back into the shared object, so the header follows the form being reported while orientation and other page choices stay. The preview then receives a source plus the shared settings instead of the grid. Because the page-setup dialog works on that same shared object, the next preview sees the change. Keying on the station rather than the grid means the choice follows the window the operator works in, and two stations never share settings.

The data side goes through a report source built from the model and the view. `WriteRegistrationFile` now takes a ready `SpreadsheetTable`, and the Excel view gets `source.snapshot().toTable()`, so neither export needs the widget. I'll keep a convenience overload of `RunRegistrationReport` taking the model and the `QTableView`, so existing callers only need to pass the model. The general form takes the source and an optional widget.

This has knock-on work. `PrintPreview` needs a constructor taking a source and shared settings, plus `source()` and `printSettings()` accessors. `SendToExcel` must accept a table, and the header has to declare the new entry points. Callers that used `SetReportHeader` or `GridPrintSettings::of` on the grid probably need a look, because the header no longer lives on the grid.

The test should sheet-print from a station and check that the preview's source model is the grid's model. It should check that the preview's settings are the very object `ReportPrintSettings(&station)` returns, and that the header matches `PrintHeader::forTitle` for the AL-300 title. Then it should switch to landscape through the preview's page setup and print again, confirm the old preview is gone, and confirm orientation 2 is kept. Finally a second station should report and get orientation 1.